The icon loader reads files through raw POSIX calls and headers: `::open` with `O_CLOEXEC`, `::fstat`, `::close` and `struct stat`. It also reads the Linux-specific `st_mtim` field to build its cache key. The log file reader and the regular-file reader do the same. Because of this, the code probably builds only where those headers and that field exist.

We want these readers to build wherever the project's shared file layer does. Their behaviour must stay as it is: the same errors for missing, unreadable or folder paths, and the same icon cache that reloads only when a file changes.

Today `IconFiles::load` encodes the path with `QFile::encodeName` and opens it with `::open(O_RDONLY | O_CLOEXEC)`. A failed open maps `ENOENT`/`ENOTDIR` to `ENOENT` and everything else to `EACCES`. It then fstats, keeps `errno` before `::close`, and rejects a folder with `EACCES`. The cached pixmap is reused only when inode, size and the nanosecond modification time all match. The private `modifiedNs` helper builds that time from `st_mtim`, and `Entry` stores `ino_t` and `off_t`. Every one of those pieces ties this file to POSIX headers and Linux's stat layout. The log file I/O and `readRegularFile` repeat the same pattern, so the fix belongs in one shared place rather than in per-file `#ifdef`s.

I'll route `open`, `fstat` and `close` through the shared `os` wrappers, with their stat type and open-flag constants. The modification-time helper moves next to them, so no file here reads `st_mtim` directly. `Entry` switches to `quint64`/`qint64`, which keeps it independent of platform typedefs. The path is handed over as UTF-8, matching what the other readers now do.

I considered replacing the raw descriptor with `QFileInfo`. It doesn't give an inode or a reliable nanosecond time, and it loses the property that the stat describes exactly what was opened, so I keep the fd-based check.

The error mapping, the order of saving `errno` before closing, and the folder check must stay as they are. The encoding change only matters for non-UTF-8 file names under a non-UTF-8 locale, which is probably acceptable, but I should confirm the wrappers expect UTF-8.

Alongside this, the log I/O and regular-file reader move to the same wrappers. The documents-folder lookup drops its own stat-based cache of `user-dirs.dirs` and now simply asks Qt.

Tests should pin down the following:
- a missing icon raises `ENOENT`, and a folder raises `EACCES`;
- a second load of an unchanged file returns the cached pixmap;
- rewriting the file with a new size or time causes a reload;
- an undecodable file still throws the "Ícone inválido" failure.